For an encrypted backup that has not been unlocked, the answer to whether missing files can be told disagrees with what missingFiles() actually manages. canTellMissingFiles() says yes for any old-layout backup, even when its plain Manifest.mbdb is damaged and cannot be read. The "info" output then presents an empty missing-files list as if the backup were complete. The yes-or-no answer should depend on whether the catalogue can really be read. A damaged catalogue should report "cannot be told while the backup is locked" and should not claim completeness.

Today canTellMissingFiles() decides from flags alone. It returns true when the backup is valid and either unencrypted, unlocked, or of the ManifestMbdb layout. missingFiles() takes a different route. When the backup is encrypted, locked and of the ManifestMbdb layout, it tries MbdbCatalogue::open on the canonical folder once and remembers the attempt in lockedCatalogueTried. If that open fails, lockedCatalogue is null and missingFiles() returns an empty list. The two answers therefore drift apart exactly when the plain Manifest.mbdb is unreadable: the flag check says yes and the real read finds nothing. Callers take "can tell, nothing missing" to mean complete.

I will move the catalogue selection out of missingFiles() into a private helper, catalogueForMissingFiles(), and have both functions use it. canTellMissingFiles() then returns whether that helper gives a non-null catalogue. The other option would be to repeat the open attempt inside canTellMissingFiles() as a separate check. That would copy the logic again and risk a second drift. Sharing one helper keeps the two functions in step by construction. Because the helper can fill lockedCatalogue and lockedCatalogueTried, canTellMissingFiles() has to take the lookups mutex, as missingFiles() already does. canTellMissingFiles() is const and d is a pointer, so the helper can still change that private state. The helper also returns null when error is non-empty. That probably covers what isValid() guarded before, but I should confirm the two conditions match.

The header comment should say that telling depends on the catalogue being readable. A test should take an old encrypted backup, truncate its Manifest.mbdb to a header followed by garbage bytes, and run the "info" command. It should check that the command still succeeds and prints "Complete: cannot be told while the backup is locked" rather than claiming the backup is complete.